Collecting statistics through the privileged kro_suid helper still forks and execs the helper with its own hand-written code, apart from the shared way the library starts the helper. It builds its own argument list, its own "-x" handling and its own exec-failure path, and that failure path fakes an empty statistics dump before the report. Statistics collection should start the helper the same way every other caller does. A missing or unexecutable helper must still come back to kro_get_stats callers as -1, KRO_ENOEXEC and "kro_get_stats: exec of kro_suid failed".

Today collect_through_helper does the whole job itself. It closes the devices with kro_close_dev and forks with kro_fork. In the child it flushes stdout and points it at async_pf_parent, then execs kro_suid. The arguments are "-x" while tracing, "-w" when writing, then "-s" and the basename. If execvp fails, the child writes an empty kro_stat dump, then the exec-failure message and a KRO_ENOEXEC report, and exits. The parent undumps the stats from async_pf_child and returns kro_wait. The shared run_suid_helper already closes the devices, adds "-x", forks, handles exec failure and collects the report. Its HelperTalk has a read hook for a data part that comes before the report. This function is a second copy of that logic, so I fold it in.

The shared path sends no dump when exec fails. That means the read hook, kro_undump_stats here, must leave the report that arrives in its place unread so kro_wait can still pick it up. I will state that rule on HelperTalk and at this call site. Whether kro_undump_stats really stops short on a report rather than consuming it probably still needs a look. I pass "-w" if writing, then "-s" and the basename, through a std::span, along with kExecFailed, the name "kro_get_stats" and a read lambda that captures b. The background.h include goes and <span> comes in.

clear_stats, which also forks by hand, moves to run_suid_helper too. It needs a way to stop "-x" from being added even while tracing, so HelperTalk gets a traced flag that defaults to true, and run_suid_helper checks it. A test should pin the failure path: with PATH pointing at a directory that has no kro_suid and the process pretending to be unprivileged, kro_get_stats should return -1 with KRO_ENOEXEC and the get_stats exec-failure message.